Texture loading is a stub. Every load reports "file not found" and the startup texture pass does nothing, so the font, intro, splash, logo, mini-splash and episode background images never reach the screen. Loading should read real TGA files from the game's data directory, reject bad or truncated files with a logged reason, upload the pixels to OpenGL, and return a usable texture index. The startup pass should reset the texture and material state and load the full set of menu and background images. Loading must also work without a GL context, so tools and tests can run it.

Today `LoadTarga` ignores its path and returns `TGA_FILE_NOT_FOUND`, and `LoadTextures` is empty. `FontTexture`, `IntroTexture`, `EpisodeBackground` and the rest are therefore never given real indices. The decoding pieces already exist in the file: `ReadTargaHeader`, `StoredBytes`, `ConvertPixels` and `FreeTargaImage`. What is missing is the file I/O, the table bookkeeping and the GL upload around them.

I will split the work into a GL upload helper and the loader itself. The helper increments `textureCount`, records the format in `TextureUploadFormat`, and returns early when `SDL_GL_GetCurrentContext()` is null. Without a context, `TextureNames` gets 0 and nothing touches GL, but the index is still handed out. That lets headless tests and tools exercise the full parse path and see the same indices the game would. With a context, it generates a name and sets repeat wrapping and linear filtering. It also sets unpack alignment to 1, because alpha-only rows of odd width are not 4-byte aligned, and then calls `glTexImage2D` with the image's format as both internal and pixel format.

Index 0 is never handed out, because the counter is pre-incremented. So the full-table check is `textureCount >= MAX_TEXTURES - 1`, which leaves room for 63 loads between resets. The file is opened through `pathJoin` in "rb" mode, since installed data may not be writable. Failures in the header read, header validation, allocation, the seek past the `idLength` ID field, or the pixel read all close the file and return a code, and the last three also free the buffer. The buffer is sized at width×height×4, not just `StoredBytes`, so `ConvertPixels` can expand in place. I still need to confirm that four bytes per pixel is its largest output. Reading only `need` bytes from the file means a short file is reported as `TGA_BAD_DATA` and is not silently padded.

For diagnostics, a small `Refuse` helper logs a symbolic name through `logTagged` and returns the code. It indexes a name array by `code - TGA_FILE_NOT_FOUND`. That only works if the TGA error codes are contiguous and declared in the same order as my array, so I need to check the header before relying on it. Every load also logs "Loading: " with its path.

`LoadTextures` becomes the reset point. It clears `inUse` on every `MaterialTextureTable` slot and blanks the first `MATERIAL_NAME_BLANKS` characters of each name with spaces. It sets `textureCount` back to 0 and calls `BuildGlyphTable` before loading the font. Then it loads font, intro, splash, logo (`orvi.tga`), the two mini-splash halves, and the four episode backgrounds. The background indices are assigned explicitly, so each slot gets its named file whatever order the calls run in. The new includes for `cstdio`, the platform, text and shell headers are needed for the file functions, `pathJoin`, `logTagged`, `BuildGlyphTable` and the texture globals.

Tests can run without a GL context. They should check four things. Successive successful loads return 1, 2, 3 and so on. The 64th load after a reset returns `TGA_TABLE_FULL`. A missing path returns `TGA_FILE_NOT_FOUND`. A file truncated either in the header or in the pixel data returns `TGA_BAD_DATA`. Another test should use a file with a non-zero ID length to confirm the pixels are read from after the ID field. Finally, calling `LoadTextures` twice should leave `textureCount` at the same value both times, which pins down the reset.